Many tests each build their own monitor by hand, declaring a manual clock, a recording message sink and a Monitor wired to them. Several helper headers also carry their own copies of this setup. These copies drift apart. I want one shared test monitor that every test uses, and the include lists kept in sorted order.

Right now the language-loading helper `Load` declares a `ManualClock`, a `RecordingMessageSink` and `Monitor m(clock, sink)` locally. It reads `sink.entries` to fill `lang.messages`. Other tests do the same, and the support headers hold a `TestMonitor` and a `CaptureFixture` that each wire these three together their own way. I want a single fixture in its own support header. Each test then makes a `test::TestMonitor tm` and binds `Monitor& m = tm.m`, so the rest of the test body barely changes. I take messages from `tm.sink.entries`.

The fixture's clock starts at a fixed time, while some tests need another start. So tests set the time after construction through `SetLocalNow`/`SetTick` instead of passing it to the constructor. The `Rig` in another test can derive from the fixture.

While I'm in these files, I'll move `config/language_texts.h` and the other out-of-place headers into sorted position among the includes in each one.

What to pin down: `Load` should still produce the same texts and messages as before. That matters most because `ProgDir` is set after construction, and `LoadTexts` runs after that. I also need to check whether the shared fixture preloads texts the way `CaptureFixture` did. If it does, that could make the `lang.loaded` check for other languages meaningless.